The UV import tests can check a polygon mesh's UVs before and after an import, but have no way to do the same for NURBS or subdivision surfaces. Exports of those surfaces send back faces that do not fit the surface. The import should refuse them, and a test has to prove that the surface keeps exactly the UVs it had. That needs a simple, comparable snapshot of a surface's UVs.

This shared test header has a lookup that finds a node by name, and the mesh tests read UVs through `polyUVSet -q -faceUVs`. That query only works on meshes, so a surface needs its own reader. I will add an inline helper that takes a transform name, looks at its first child shape and returns a flat `std::vector<double>`. A flat vector works directly with `EXPECT_EQ`, and gtest prints it when a check fails.

For a subdivision surface, I walk the base faces from 0 up to `polygonCount(0)`. I build each face's id with `MFnSubdNames::toMUint64(id, f, 0, 0, 0, 0)` and append the u,v pairs that `polygonGetVertexUVs` returns. After each face I push -1 as a separator. That way a face with no UVs still shows up, and UVs moving from one face to another change the result. The -1 could in principle collide with a real coordinate, but that is probably unlikely for these test surfaces.

For anything else, I treat the shape as a NURBS surface and read its UV table with `numUVs` and `getUV`.

Taking `child(0)` assumes the shape is the transform's first child. That holds for nodes the tests have just created.

The new refusal test snapshots the UVs, imports shifted faces, checks that the refusal line appears exactly once and that no "Updating UVs for" line appears, and then requires the snapshot to be unchanged. The header also needs the MFnSubd, MFnSubdNames, MFnNurbsSurface, MFnDagNode and MDoubleArray includes.